The Qt program ignores the system's request to quit. When the session logs out or someone presses Ctrl-C in a terminal, the program does not run its normal quit path, so the application's Close event is skipped, just as it would be skipped if File > Quit were bypassed. The program should treat SIGTERM and SIGINT like File > Quit. A second signal should end it at once.

Also, when no window is on screen but timers keep the application alive, its menus disappear entirely. They should be offered somewhere outside the windows, where the desktop allows it.

Today CreateQtBackend builds the QApplication, wraps it in a QtBackend and returns it. Nothing in the backend reacts to signals, so SIGTERM or SIGINT takes the default action and the framework's Quit never runs. Signal handlers cannot call into Qt or the framework, so I use a self-pipe helper, QuitSignals. Its handlers only write to a pipe. I watch the pipe's read end with a QSocketNotifier on the Qt loop. When the notifier fires, I call Deliver inside GuardUserAction, the way other user actions are wrapped, so that a failure during Close is handled as usual.

I install this in CreateQtBackend through a separate QuitOnSignals call rather than in the constructor. Tests build their own QtBackend, and they must not take over process-wide signal handlers. Only one QuitSignals can exist in a process. The first signal restores the default action, so a hung quit can still be cut short.

The runtime now computes whether menus should be offered elsewhere: the app has a menu bar, timers are armed, no window is visible, and the app is not quitting. It calls OfferMenusElsewhere only when that answer changes. In the Qt backend I create a QtStatusIcon lazily on the first offer and keep it afterwards, toggling SetOffered. MenusChanged must also reach the icon. The headless backend records each offer, so tests can check that the sequence of offers matches window visibility and timers, and that the offer is withdrawn on quit.